The terminal progress line counts finished commands separately from the job's own progress report. Callers have to feed it a count, either by calling it per command or by handing it a counter. That count can drift from the report it is printed beside. The line should show the command count that the report itself carries, with no extra bookkeeping by callers.

Today TerminalProgress keeps its own commands_ counter, bumped by commandDone(), or it reads an optional taken_ function set through countFrom(). show() prints whichever of the two is present, next to total_ from the estimate. start() resets both. So there are two sources of truth for "commands done", and neither is the ProgressReport that show() already receives. Since report.commands is available, I print that directly. The count and the rest of the line, including the time left, then come from one snapshot and cannot disagree.

I drop commands_, taken_, commandDone() and countFrom(), along with the <functional> include in the header. start() now only sets total_, which stays 0 without an estimate. Every caller of commandDone() or countFrom() must be updated, and I still need to find them all. The code that builds reports also needs a look, to confirm report.commands is really filled in on every path. A test should check that the printed count equals report.commands, and that the line reads sensibly when no estimate was given.